When a volume is named by a root with a trailing '/' and its view was published without it, or the other way round, a commit fails to find the published view. The batch then gets collected again instead of being applied. The status reply can also miss the view or pick the wrong one. Every reader of a volume's view should find the same one.

Right now `find_volume_view` for a `VolumeSync` returns nothing for id 0. Otherwise it scans the views and compares `snapshot->root == sync.mount` byte for byte along with the volume id. The compaction code has its own `find_view`, which compares roots with `same_root`. The status reply's `published_view` matches the root alone, byte for byte, and ignores the id. So a trailing separator hides the view from commits, and these readers can disagree. I want one shared lookup that takes the views, a mount and a volume id. It should return nothing for id 0 and match with `same_root`, the way a publish compares roots. The sync overload then becomes a thin wrapper that copies the found view out.

The other readers switch to the shared lookup too. For the status reply to pass an id, `VolumeStatus` needs a `volume_id` field, which probably has to be filled in when an entry is collected. That still needs a look.

A test should register the volume under its root both with and without the '/'. It should check that status reports `memory_bytes` and that `commit_apply` applies the batch, so `rescanned` is false and `rescans` stays 0. It should also check that the new path appears in the view found for the sync.